The home-trash tests spend a whole separate test, with its own temporary folder and environment setup, on one small case: with no home folder, an old backup stays where it is. I want that case folded into the main old-backups test, so the trash behaviour reads as a single story and the suite stops repeating setup.

Two tests cover this today. OldBackupsGoToATrashMadeWhereItWasMissing checks that each old backup goes to a trash created where none existed, and that its info record carries its own name and path. WithoutAHomeFolderTheFileStays then builds a fresh test::TempDir, clears XDG_DATA_HOME and HOME, writes club.BAK, and expects MoveToHomeTrash to refuse. Nothing in the second test needs a clean folder, so I can add it to the end of the first one, reuse dir, and rename the test so the name covers both cases. Other test files are being tightened the same way.

The catch is scope. The first test probably already has a ScopedEnv named xdg, so the new guard needs a different name, such as noData. Its position also matters: it must come after the trash-info checks, so that clearing the variables cannot affect the earlier moves. When the test ends, the guards unwind in reverse order and restore both variables. The club.BAK written in the root is a new file, separate from the one already moved out of "club map". The test should still show that the move returns false and that the file stays in place.